On machines without a GPU, where Mesa draws in software (llvmpipe, softpipe, swrast), the show is slow because every filled pixel costs CPU time. Two kinds of fill are wasted. The ground is blended over the cleared black even after it has fully faded in. The particle sprites also cover the black corners of their texture, which add nothing to the picture. I want the program to recognise a software renderer from its name and to fill fewer pixels, or fill them more cheaply, without changing what appears on screen. Each saving should be switchable so it can be measured.

Right now DrawSystem always builds full sprites: each one is a diamond carrying the whole particle texture, so the black border around the glow gets rasterised and blended for nothing. DrawGround blends the ground additively onto black even at full fade, and that costs a blend per pixel. I want a way to tell a software renderer from a hardware one. A pure check on a GL_RENDERER string can be tested against known names without a context, and a thin wrapper can query the current context. I match case-insensitively on "llvmpipe", "softpipe", "swrast" and "software rasterizer". A null or empty string counts as hardware.

For the sprites, SpriteTrim works out from the particle bitmap how much border can be dropped. It finds the bounding box of non-black texels and widens it by one texel, because linear filtering reaches the neighbouring texels. It returns 0 when the bitmap is lit at its edge, is all black, has an unexpected depth, or when the saving is off. BuildSprites then runs the texture coordinates from trim to 1 − trim and shrinks the diamond to match, so every pixel still drawn samples what it sampled before. DrawSystem takes `trim` with a default of 0, so existing callers keep their behaviour.

Both savings live in one FillSavings struct, on by default and settable before the textures are made, so a benchmark can turn each off on its own. A test should pin the renderer-name table, including nullptr. It should also render the same scene with savings on and off: the opaque ground has to match exactly, and the trimmed sprites may differ only by rare rounding of a level or two.